The concurrency test for first connections on the record store, the one where many openers race to create the schema, checks that the schema was made only once in a roundabout way. It opens a full store and then dumps every PostgreSQL table with a long hand-written connection routine. After that it searches the dump for a magic substring. That check only runs on PostgreSQL, so SQLite is never checked for a duplicated version row. It is also brittle and hard to read. I want the test to state the fact directly on both backends: exactly one schema version row, at the current version.

Today `Snapshot` does two jobs. On SQLite it concatenates every file in the database folder byte for byte. On PostgreSQL it opens its own connection named "snapshot" through `RecordStore::AddConnection`, lists the public relations, runs `SELECT *` on each ordinary table and appends only the first column of every row. It then tears the connection down by hand. `FirstConnectionsAtOnceMakeTheSchemaOnce` opens a `RecordStore`, checks `SchemaVersion()`, takes a snapshot, and on PostgreSQL alone looks for "schema_version(r): 3\n". That hard-codes the version number instead of using `CurrentSchemaVersion`. It also says nothing on SQLite, where a race could just as well leave two rows behind. Opening a store afterwards proves little, because opening may itself repair or migrate.

The shared test helper `RunSql` already opens a private connection "as another program would", with a unique name and proper cleanup. If it returns the rows of its last statement, one line each, both the snapshot and the schema check can use it. I'd rather not keep a second connection routine in this file. In the same helper I'm replacing `ASSERT_TRUE` with `ADD_FAILURE`, since a function that now returns a value can't use the assertion macros. Failures still get reported, with the location, the reason and the SQL. Only the first column is read, so every query has to fold its answer into one text column.

For the concurrency test I'll query `schema_version` directly: `COUNT(*) || ' ' || MAX(version)`, compared to "1 " plus `CurrentSchemaVersion` and a newline. That runs on both backends and pins both the single row and the current version. `||` concatenates on SQLite and PostgreSQL alike. On PostgreSQL, bigint `||` text should coerce, but I'll keep that in mind if a backend rejects it. The `RecordStore` open and the `SchemaVersion()` check go away, since the row count is the stronger statement.

With row dumping gone, `Snapshot` on PostgreSQL only needs the relation list. I'll render it as `relname || ' ' || relkind::text` ordered by name. Other tests that compare snapshots before and after an operation still catch created or dropped relations. They no longer see row changes in existing tables, so I should check that no remaining caller relied on that. The comment above `Snapshot` needs updating to match. SQLite keeps the byte-for-byte folder listing.